Helper-driven actions, such as moving system junk into holding, putting it back, or deleting snapshots, belong to whichever screen started them. If the user leaves that page before the helper answers, the result is lost to the page, and other pages never hear that the action ended. The actions should belong to the application for its whole life, with every screen talking to one helper client. Held system junk older than seven days should still expire at launch once the helper reads as on.

Today `StartUpSystem::live` sets `helperClient` to a lambda that calls `expireHolding` on `HelperClient::shared()`, and `startUp` just invokes it. The application separately picks `made.helper` or the shared client for the screens. Nothing shared owns the actions. Each screen keeps its own acting flags and outcomes, so a move or put-back that ends after its page is gone has no owner. The plan is to let `helperClient` return the client rather than do work. In `startUp` I prefer the injected `system.helper`, refreshing it, and otherwise ask `helperClient()` for one. If I get a client, I hand the state one `HelperActions` built from that helper, the state's log and `system.mainExecutor`. Expiry of held junk then becomes the actions object's job, done once the helper reads as on, rather than a blind call at launch. That is why `HoldingExpiry` moves beside the helper code.

The app's screen lambda should then take the helper from `state_->helperActions()`, so screens and actions can't disagree about which client they use. `SystemJunkView` has to read acting and outcome state from the actions and observe them to redraw, recomputing what is held when an action ends. It should throw if the state has no actions. Tests need the state to own actions for whichever helper they swap in. They should pin down three things: that leaving a page mid-action still logs the result and keeps it, that another page sees the end, and that expiry runs only after the helper reports on.